The soak test's end-of-match check fails whenever a speed box is left blank or holds text that is not a number. It still expects the settings file to match the boxes' raw texts. The program now writes the speed actually in force for such a box, and the check should expect that value so it stops reporting false failures.

In checkTheEnd, SoakMatch first checks that the settings file is a single line ending in CR LF. It then requires the bytes to equal settingsLine(settingsBoxTexts(rig_.window)), which compares against whatever text sits in each box. The saving side now handles a speed box with no number by writing the speed in force instead. So once a soak run leaves such a box, the raw-text comparison reports a mismatch that is not a real fault. The fix is to copy the box texts and, for each speed field, replace the text with plainNumber of the matching speed whenever parseNumber fails on it. The three speed fields start at firstSpeedField and run player, computer, ball, and they map to m.playerSpeed, m.computerSpeed and m.ballSpeed.

I could relax the check to compare only the non-speed fields. That would stop verifying what gets written for speeds, so I prefer to rebuild the expected line. This depends on firstSpeedField's ordering matching the three speeds, and I should confirm that. It also depends on plainNumber producing exactly the text the writer emits. I need to include engine/number_text.h for both helpers. The later read-back check through readSettingsFields stays as it is.